The printing code for tests and answer keys still calls several helpers by their old capitalised names: PrintText, PrintTextAt, LetterWidth and PageNumber. These helpers are being moved to lower-camel-case names across the project, and this file has to follow so it compiles and reads consistently with the rest. What the printed test and key look like must stay exactly the same.

PrintAnswer, PrintQuestionBlock, PrintTest and PrintKey drive a PrintLayout and a print job. They call layout.PrintText for labels, question headings and key lines. They call layout.PrintTextAt with layout.LetterWidth to place the page footer at 60 widths of 'M' past the left edge of the print area. They call job.PageNumber for the footer text. The project is moving its own helper methods to lower camel case, as with setSectionText, setProgressMaximum and the Markers hideAll/show calls elsewhere. So printText, printTextAt, letterWidth and pageNumber are the names these classes now provide, and the old call sites here would no longer resolve.

I only rename the call sites, keeping every argument, string and expression as it is. I leave PrintWrapped, PrintNextLine, PrintArea, NewPage and End alone. Whether those are also meant to be renamed still needs a look at the PrintLayout and job headers, but changing only part of the names here has to match what those headers actually declare. A full build is the real check. A test would print a small range of questions and the key, then confirm that the output text and the "Strana %1" footer position are unchanged.